Today the command line can only set a chart's zone as a raw hour offset, and the place only as typed longitude and latitude. So casting for a named city, or for "now", means working out the offset by hand, daylight saving included. "Now" comes from the computer's own clock zone and not from the home place.

Users want to name a city from the atlas with --place and a time zone such as America/New_York with --tz. The program should then take the right offset for the moment being cast, and with --now give the present time at the home place. When a zone choice is not plain, the user should be told.

At present CastInputs carries the parsed choices, the overrides, the clock, the loaded files and a `now` that is either --clock or the system's local time. Context() passes options, regional, tables, now and folder to the cast. The platform Clock is changing to return Universal Time through NowUtc(), so the system's local time is no longer on offer. The running clock has to be shown at the home place. That means `now` becomes Universal Time at the home place, and the context also needs the home zone's offset at that moment. I add an optional nowZoneHoursWest to CastInputs and pass it through Context(). It stays empty when the offset is not known, so the cast can fall back to the fixed zone in the options.

The parsing side fills the new fields. --place fills the longitude and latitude boxes from the atlas and gives a zone name. --tz names a zone directly, and with --now it becomes homeZone. Some readings are fine but worth a word, such as local mean time before standard time began. They go into a notes vector for the command to print, and are not refused. A moment that the clocks skipped or showed twice is refused, listing the --zone values to choose from. The header comment's option list needs --tz and --place. Tests should pin down that a summer date under America/New_York gives zone 4 while option 18 alone gives 5. They should also check that a skipped or doubled hour is refused with its choices, and that an unknown zone name is refused.